The HTTP client and many other helpers that return std::expected can have their result silently dropped by a caller, so a failed request, parse or store write goes unnoticed. Ignoring such a result should draw a compiler warning.

Right now HttpClient::get, post_json and the private perform return std::expected<std::string, HttpError>, and nothing stops a call site from discarding that value. A failed request then looks the same as a successful one whose body nobody read. The standard does not require std::expected to carry nodiscard itself, so I cannot rely on the library to warn. I could wrap results in a project type marked nodiscard at class level, but that would touch every signature and caller. Marking each declaration [[nodiscard]] is local and keeps the types as they are.

The same applies across the codebase: decode, SocketAddress::from_sockaddr, normalize_host_port, config validation and parsing, the receipts and audit store calls, the keychain Entry methods, blob sealing and the pairing functions. The expected<void, ...> cases matter most, since their only content is the error. post_form is not marked in this pass, and whether it should be still needs a look. Since this is an attribute on declarations only, behaviour stays unchanged. Any caller that drops one of the marked results now gets a warning and has to handle the error or discard it explicitly. The check is a warning-enabled build. It should show that no call site ignores these results unless it does so on purpose.